`encode` with the default `--input-charset auto` decides each line's charset on its own: UTF-8 where the line is valid UTF-8, else GBK. A GBK file ("ANSI" on Chinese Windows) can hold a short word, such as 小说, whose bytes also happen to be valid UTF-8. That line is then misread, and its link decodes to the wrong address. A UTF-8 file with a byte-order mark should also encode cleanly. Auto detection should judge the charset from what the whole input has shown so far, so every line round-trips through `encode` and `decode` exactly.

Today the auto charset is a per-line rule, which the `--input-charset` help text states outright: UTF-8 where it is valid UTF-8, else GBK. That is fine for lines that are plainly one or the other, but GBK pairs can form valid UTF-8 sequences. The bytes D0 A1 CB B5 are 小说 in GBK and "С˵" in UTF-8, so a GBK file that happens to start with such a line gets that line encoded as Cyrillic and a modifier letter. The reverse also happens. In a UTF-8 file, a line like "café" can look like GBK when judged on its own bytes. One line is simply too little evidence.

The fix I want is for auto to remember what the input has proved. Once a line is valid only as GBK, or only as UTF-8 with real multibyte characters, later ambiguous lines follow that verdict. A UTF-8 byte-order mark at the start should count as proof of UTF-8 from the first line on, and the mark itself must not leak into the first address. I also reword the help text to say that auto picks GBK or UTF-8 as the file proves it. I keep the note that ANSI text from Chinese Windows is GBK, since that is what users will recognise.

Lines that come before any proof are the awkward case. In my GBK example the very first line is the ambiguous 小说, and the line that proves GBK comes second. Carrying the verdict only forward is therefore not enough: lines already judged before the proof need to be judged again. Encode also reads its input in batches, probably on worker threads, so the proof can sit in an earlier batch read on another thread. The verdict has to pass between batches in order rather than being worked out per batch. Working it out per batch would reintroduce the bug at every batch boundary.

For tests, I extend `EncodedAddressesDecodeBackExactly`. Alongside the UTF-8 address list I build the same list as raw GBK bytes, and I also build the UTF-8 list with a byte-order mark in front. Each goes through encode to thunder and back through decode, and the output must equal the UTF-8 addresses. The list has all the GB2312 hanzi plus 100000 random words, so a failure would print an unreadable wall of text. I split the output into lines, assert the line counts match, and report the number of wrong lines, labelled GBK or UTF-8 with a byte-order mark.

A second test, `EncodeReadsEachLineAsItsInputProved`, pins down both directions. In the GBK case, an ambiguous 小说 line comes first, then a line that is not UTF-8 (中文), then more ambiguous words. The decoded result must equal the whole text converted from GBK. In the UTF-8 case, ASCII lines run past 1 << 20 bytes, which the test comment calls more than a batch. Then comes a Chinese line that proves UTF-8, followed by 40000 "café" lines that spill into later batches, and the round trip must return the text unchanged. I use EXPECT_TRUE on the equality so a mismatch does not dump megabytes.

Beyond this test file, the charset detection and the batching in encode have to change, and the help text changes with them. A UTF-16 to UTF-8 `appendUtf8` overload is also being exposed in the charset header. I still need to check whether encode should use it for UTF-16 input and whether that case deserves its own test.